The ranking and restore commands of the command-line tool write their results as hand-built tab-separated text. Many other listing commands are moving to a common table output that supports a choice of format. Scripts and users who want the ranking list (period plus ordering) or the restored numbers as something other than raw TSV cannot get it today. Both commands should produce proper tables with named columns ("期数"/"排序" for ranking, "号码" for restore) and honour whichever output format the caller asks for. Their usage checks and error messages should stay as they are.

Right now runRanking and runRestore live in namespace lottodesk and pull kDone, kStopped, kUsage and usage in from cli with using-declarations. Each builds a std::string by hand. For ranking that means the period from FieldValueAt(k, 0), a tab, the numbersText of the record, and a newline. For restore it is one numbersText line per parsed ticket. The string is then streamed to a plain std::ostream. That output is fixed TSV, so it cannot follow the format choice the dispatcher is getting. The Context now carries a TableWriter, and commands can be marked tabular so they accept --format.

I'll move this file into lottodesk::cli, as the other command files are doing. That makes the using-declarations unnecessary, and the dispatcher can import runRanking and runRestore from cli. The out parameter becomes TableWriter&. Ranking declares columns "期数" and "排序" and emits one row per period from first to last. Restore declares a single "号码" column and emits one row per ticket, still copying the first m numbers into the int32_t buffer before formatting.

I considered keeping the string building and letting the writer parse the tabs afterwards, but that would lose the column names, and the columns/row calls are simpler anyway. Writing rows one at a time also drops the build-then-flush step. The early returns for usage and kStopped still come before any columns call, so a failure prints no header. The restore --out target handling and the periodArgs/noPeriodMessage helpers stay as they are; err remains a plain stream. The header files declaring these functions and the dispatcher's Command entries need updating so both pass c.rows and are marked tabular. Tests should check that the default output's rows keep the values the old TSV carried, that each column header appears, that another format renders the same data, and that bad arguments still give the usage text and no table.